The column-rule tables near the top of the schema source are laid out unevenly: in gameRules the second line's entries line up but the first line's do not, and kanaTotalRules is wrapped differently from what the project's formatter produces, so every format run shows churn. One schema comment also names a window with a Japanese word instead of the English name the rest of the comments use. Tidy the layout to match the formatter's output and use the English name, with no change in behaviour.

The file sets out its column rules as constexpr arrays of ColumnRule. In gameRules the second line's entries are padded into columns but the first line's are not, so rule::finished does not line up with rule::keys below it. kanaTotalRules is wrapped with its entries aligned under the opening brace, which probably is not the form the formatter settles on for a short braced list. I re-pad gameRules so both lines align, and rewrite kanaTotalRules as an opening brace followed by one indented line holding rule::kana and the typed and missed rules. wordTotalRules keeps its one-per-line layout.

The version 3 schema comment, which explains why the games are ordered by record within each list and speed, names the reading window as 成績. The other comments are in English, and a non-ASCII word in a comment is harder to search for and to read for anyone who does not know the term. I replace it with "history window". The explanation stays the same: the ten best games are the first ten rows of the index, so the window reads the same few rows however many games are stored.

None of this should change behaviour. The names, types, bounds and "shown"/"typed"/"missed" references in each ColumnRule stay as they are, and so does every schema string. The existing tests should pass unchanged, and there is nothing new to test. The only check worth making is that the formatter now leaves this file alone.